The Win32 compatibility code on top of Qt uses more than one brace and comment style. In the header with the Win32 types and helpers, some function bodies open their brace on the signature line and others on the next line. Several one-line helpers are long enough to run past the line limit. The trailing comment on CREATESTRUCTW's id field has two spaces before the slashes. The same mix appears in the trackbar, tree-view and window-query sources. Make the style uniform everywhere: multi-line function bodies open their brace on a new line, over-long lines wrap, and trailing comments use one space. Behaviour must not change.

This header defines the word-packing helpers LOWORD, HIWORD, MAKELONG, MAKEWPARAM and MAKELPARAM. It also has the signed coordinate extractors GET_X_LPARAM and GET_Y_LPARAM, and the RGB colour helpers. All of them are constexpr functions. MAKELONG and RGB already span several lines, but their brace sits on the signature line. MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are single lines that are too long. The id field of CREATESTRUCTW has a trailing comment with two spaces before the slashes. None of this is a bug. It is inconsistency, and it makes unrelated edits pick up whitespace noise whenever someone runs the formatter locally.

The rule I am applying is this. A function that fits on one line stays on one line. Any function body that has to break moves its opening brace to its own line. Trailing comments take a single space. That is why LOWORD, HIWORD, MAKELPARAM and GetRValue stay as one-liners, while the three long helpers expand into braced bodies. Manual line breaks inside the expressions would be fragile, so I am not using them. This needs to be consistent across files, so the same treatment goes to the trackbar and tree-view windows and to the window-query functions. There, short template declarations also collapse onto one line with their function. The long lambda connect in TrackbarWindow::SetHandle and the TVM_GETNEXTITEM return get wrapped. The namespace-closing comment also drops to one space. The cleanest way to keep this from drifting again is probably a formatter configuration checked into the repo, but whether that exists still needs a look.

The risk is an accidental semantic edit while moving text around. The casts in GET_X_LPARAM have to stay exact, through std::int16_t, so negative client coordinates keep their sign. MAKEWPARAM still has to go through DWORD before widening to WPARAM. Because these are constexpr, a few static_asserts would pin the behaviour. Good cases are GET_X_LPARAM of MAKELPARAM(0xFFFF, 0) giving -1, HIWORD and LOWORD round-tripping through MAKELONG, and RGB(1,2,3) giving 0x030201. A full build should produce identical output otherwise.